On the PostgreSQL suite database, writing NULL does not behave as it does on SQLite. In SQLite, a NULL written to a NOT NULL ON CONFLICT REPLACE column becomes that column's default, and a NULL written to an INTEGER PRIMARY KEY gets the next key. On PostgreSQL the same INSERT or UPDATE is refused, so code written against SQLite fails there. Writing NULL to exactly those columns should give the same row as leaving them out, on both INSERT and UPDATE. The startup check for foreign server objects must accept the suite's own objects for this and still report look-alikes.

The schema test already creates the PostgreSQL schema once. It checks that every SQLite table has a counterpart with the same columns, read from information_schema.columns, and then checks that a schema of another version is refused. Nothing checks what happens when NULL is written. A PostgreSQL column default only applies when the column is left out of the statement, so an explicit NULL hits NOT NULL and fails. In SQLite the same NULL is replaced by the default (ON CONFLICT REPLACE) or by a new key (INTEGER PRIMARY KEY).

Rewriting every statement the application sends to drop NULL columns would be fragile, and column defaults alone cannot do the job. So each affected table gets a trigger named <table>_defaults that fills these columns in NEW when they arrive as NULL. It has to fire before INSERT and UPDATE, for each row. A trigger acts only on the table it is attached to, which keeps the behaviour local. The schema script has to create the trigger and its function for every table that has a default or an integer key. That generator code still needs a look.

The test should take its truth from the SQLite DDL rather than from a hand-kept list. I read each table's sql from sqlite_master line by line and take the first word as the column. A line containing INTEGER PRIMARY KEY marks the key, and a line containing ON CONFLICT REPLACE marks a nulled column. The number of these is how many columns the trigger must fill. On the PostgreSQL side, I find the trigger named table_defaults on that table, with the same-named function and tgtype 23. I count the " IS NULL THEN " branches in its source and expect that count to equal the SQLite number, so tables with nothing to fill must have none. This check leans on how the function body is written, so the generator must keep one such branch per filled column.

For behaviour, I build a minimal insert. It writes NULL to the key, and '1' or, for timestamp types, '2000-01-01' to every other NOT NULL column that has no default and is not generated. I insert once leaving the nulled columns out, delete that row by ctid, and insert again with the nulled columns set to NULL explicitly. Both inserts must return the same row. I compare to_jsonb of the row minus guid and guidid, probably because those differ per row. Then an UPDATE setting the nulled columns to NULL on that row must return the same JSON again. System and DataExchange hold exactly one row, so for them I only read the existing row and run the UPDATE. Everything runs inside Begin/Rollback so the schema stays clean for the version check that follows. The key column is skipped when listing required columns, and ctid addresses rows without relying on the key.

The test also needs lowercase table names, because PostgreSQL folds identifiers. That takes a small tolower helper and cctype, while reading the DDL line by line takes sstream.

Elsewhere, ForeignServerObjects builds the set of names the suite script creates. It must now add trigger and function <table>_defaults for each CREATE TABLE that has a DEFAULT or an integer PRIMARY KEY. Otherwise the new triggers would be reported as foreign. The startup test should plant a uniqueidcounter_defaults trigger on UniqueIDCounter, a table that gets none, and expect it still to be named as foreign.